Class-view analysis is too pessimistic for closures. When a closure value carries a raw reference to its own function, the analysis treats that function's class as exposed to arbitrary raw writes. That needlessly weakens views of the closure's data. A closure keeping its own function's address should not count as raw exposure.

Right now note_classes calls note_view(f, v->raw_from, false) whenever a value has raw_from and is not in a container context, meaning the container flag is false. The reasoning behind it is that a reference passed on as a raw pointer may be written raw or stored anywhere. For a function value that also covers its address being called with any words. A closure is different. It holds its own function's address as part of what it is, and nothing foreign reaches it that way. So I exempt the VAL_FUNC case where is_closure_function(v->func) holds. Every other raw_from keeps the old treatment, and so do plain function addresses.

I'm not dropping the raw view for closures entirely. Viewing a closure raw should still view the runtime's Closure class, and through its GcPtr-typed `data` its captured data. I probably need to check that propagation separately. Tests should pin down that a closure cast to fn from its object views nothing. A fn cast to a raw pointer should view "Closure". Where Closure is viewed, "Closure S Y data" should follow.